Several UI source files each carry their own private wrapper around the window-manager accessor. The code editor, the multi-line text control, the text editor and the screen-capture popup each define a local `WinMgr()` that just returns `KvWinMgr()`. The popup menus and selectors go through `CPopupKit::WinMgr()` instead. These copies add nothing, and they make readers wonder whether some wrapper does more than the others. I want every one of these call sites to use the shared accessor directly. There should be a single obvious way to reach the window manager, and behaviour must stay exactly the same.

In this code-editor file, an anonymous-namespace helper `WinMgr()` does nothing but return `KvWinMgr()`. Every window-manager use in the file goes through it. That covers `ShiftDown`, `SetCursor`, the focus reset in the `CCodeEdit` destructor, focus on mouse-down in `OnEditMouse`, capture in `StartScroll`/`StopScroll`, and clipboard access in `Copy` and `Paste`. Each caller already null-checks the returned pointer, so the helper is pure indirection.

This isn't a bug, just duplication. The same one-line wrapper sits in the multi-line text control, the text editor and the screen-capture popup. The popup menu and both selector classes use `CPopupKit::WinMgr()`, which returns an `IMObject*` that some callers then narrow with `AsView<IWinMgr>`. Readers can't tell whether these wrappers differ. Since `KvWinMgr()` is the real source, the direct call is the clearest single spelling.

The other option would be to keep one shared wrapper and point everyone at it. I prefer calling `KvWinMgr()` directly, because a wrapper that only forwards adds a name without adding meaning. In the popup files, `KvWinMgr()` returns `IWinMgr*`, which converts implicitly to the `IMObject*` those locals are declared as. `AsView<IWinMgr>` should still accept it. That is probably now a no-op narrowing, but I'll leave it alone to keep the change mechanical. Whether `CPopupKit::WinMgr()` has other callers, and whether it can be deleted, still needs a look. I only stop using it here.

Edge cases: every existing null check stays in place. A missing window manager still means no cursor change, no focus message, no capture and no clipboard action. `ShiftDown` still returns false without one, and `Paste` still builds a null clip and returns early. The destructor keeps its guard that it only clears focus when `pgp[hFocusCtl]` is this editor. I also have to replace every call to the wrapper in a file when I remove that file's wrapper. Leaving a stray `WinMgr()` call anywhere would fail to compile once its definition is gone. The names were file-local, so nothing outside these files can depend on them.

Testing is mostly the build plus existing behaviour. After the change, clicking in the code editor should still take focus and show the I-beam. Dragging past the edge should still capture and auto-scroll, and releasing should clear capture. Copy and paste should still round-trip through the window manager, and destroying a focused editor should still clear focus. For popups, opening one should still cancel others and fit to the monitor. A run with no window manager registered should stay crash-free.